Some tests assert things that other checks in the same test already settle, which makes them longer and harder to read without catching anything more. The report-page test that checks the text sits alone at the top left is one of them.

In HoldTheTextAloneFromTheTopLeft, the scan over the page's pixels keeps inkTop, inkBottom and inkLeft for dark pixels. The test then expects each of them to fall below a bound. The inkTop check adds nothing. When any ink exists, inkTop is at most inkBottom, so inkBottom below lineSpacing already implies it. When no ink exists, inkTop stays at page.height() and would fail. But inkLeft also stays at page.width() in that case and probably fails its own check against horizontalAdvance('M'), so blank output is still caught. I can drop the inkTop variable, its update and its expectation together.

The pages count, the inkBottom and inkLeft checks, and the later perPage + 1 painting stay as they are. Elsewhere I am also removing single assertions from several other tests. I should still check each of those against what the rest of its test covers, so that the suite stays as strict as before.